When the dictionary is opened read-only, the window program can start up at the same time and restore or scramble the file's head. What SQLite reads from our mapping can then change underneath it. The head we read must stay fixed once opened, whichever state the file was in.

OpenDictionaryReadOnly maps the file and keeps the mapping alive through a shared_ptr whose deleter calls munmap. It then checks whether the head reads "SQLite format 3". If it does not, it unscrambles the head using ScrambleStream, and writing into the mapping probably gives us a private copy of that page. If the head is already plain, nothing is written, so the page stays backed by the file. A start-up of the window program that rewrites the head in the meantime would then show through to SQLite, which would see a scrambled or half-changed header.

The fix is to force the page to become our own right after the mmap succeeds and before the memcmp, by writing the first byte back to itself. The write goes through a volatile pointer so the compiler cannot drop the self-assignment. This only works if the mapping is MAP_PRIVATE with PROT_WRITE. I still need to check that in the mmap call, because a shared mapping would instead write into the file. Only the first page is copied, which is enough since the head sits there.

A test should open a plain file, then overwrite its head from outside, and confirm the mapped bytes still read "SQLite format 3". The scrambled-file path should keep working as before.